The editor window can end up larger than the screen it sits on. Sizes go up to double, and a size restored by a host, or a window moved onto a smaller display, can push its edges off-screen with no way back. The size menu also offers sizes that cannot fit. The window should never grow past what the current display can show, leaving room for a title bar, and should shrink back when it no longer fits. Separately, opening the manual or the presets folder fails silently when the desktop cannot handle it. The user should be told, and given the address or path to copy.

Right now applyDisplayState sets resize limits from 0.75 to 2 times the design size and keeps whatever zoom the window had, without ever looking at a display. Nothing checks the size again when a host restores one or the window changes screens. I'll add a fitting zoom taken from the user area of the display the window is on. Before the window is shown, it uses the primary display. It leaves a fixed allowance for a title bar and the standalone notice bar, and it is clamped between the smallest and largest zoom. I'll keep a static overload that takes design size and area so the arithmetic can be tested without a real desktop. If no display is found, it returns the largest zoom rather than guessing. A degenerate size or area gives 1.
The fit becomes the upper resize limit. applyDisplayState takes the smaller of the wanted zoom and the fit. A new shrinkToFit runs from parentHierarchyChanged. When resized finds the zoom over the fit, it posts shrinkToFit asynchronously through a weak reference, because calling setSize from inside resized invites re-entry. Size menu items above the fit get disabled. The existing zoom test probably has to drop from 1.5 to 1.25 so it fits a modest test display.

For the manual and presets folder, the current calls ignore whether launching worked. I'll route both through one helper that shows a failure card with the address to copy. Tests should pin the static fit's values and clamping, the disabled menu entries, and the capped size.